When the program fills a one-line text box with a stored amount or count that is longer than the box's maximum length, the text is cut. Large set totals and extreme card values then display wrongly and can be saved back altered. The limit should keep applying to what the user types or pastes, but it must never shorten text the program itself puts in the box.

Today addTextBox calls QLineEdit::setMaxLength whenever maxLength is above zero. QLineEdit enforces that limit on every text change, including setText from the program. A stored count or a currency string such as one with "R$" and full grouping is cut to fit. Browsing then writes the cut value back, so the database changes just because someone looked at the record. Widening every box's maxLength would only move the problem and would loosen what users may type.

I'll replace setMaxLength with a small QValidator, parented to the box, that returns Invalid once the input is longer than maxLength. QLineEdit consults the validator for typing and pasting, which probably leaves programmatic setText alone. The header comment should now say that maxLength limits what the user types. Tests should cover two things. Typing past the limit must stop at the limit, for example txtTot at 4 characters and txtBasValue at 10. Browsing long sets in en_US and pt_BR must show each value whole and leave the Basics rows unchanged.